When colours change over a stretch of text, the rich text box keeps each CR of a CRLF line break the same colour as its LF. Doing that fix-up currently gathers the whole text into one piece, which moves the stored text around after the last edit. Colour updates should leave the text where it lies. They should be cheap during editing and still colour line breaks correctly.

Today colorsChanged builds a QStringView over this->text() and scans it for '\r' from span.first - 1 up to span.second. Wherever the next character is '\n' and the two colours differ, it fills the CR's colour from the LF. The trouble is probably that text() has to hand back one contiguous string. With a gap-buffered store that means closing the gap, so a mere recolouring moves every character after the last edit. I want to read the text as it already lies, through textParts(), which gives a head and a tail.

I scan each piece separately and carry a base offset, so the search start and the span.second bound stay in whole-text positions. The start in each piece is clamped to zero. A CR at the very end of head has its LF at the start of tail. That is why the lookahead goes through the SplitText's own size() and operator[] in whole-text terms rather than through the piece. Those accessors still need a check that they really index across both halves. A test should cover a CRLF split across the gap, a span starting right at an LF, and a span ending on a CR. It should also confirm that the text's layout is untouched after recolouring.